The form-building helpers that dialogs need (n, modal and plain panels, entries, buttons, show/hide) live in an animation-only dialogs header under `form`. Other parts of the project keep their own near-duplicates: a `boxes` namespace, a local `centred`, and hand-built pygame rects and 游戏面板 calls. This dialog, and the others, should use one shared set of form helpers. The result should be one set of helpers to maintain and consistent panels and buttons across modules.

This drop-down dialog currently includes "animation/icons/dialogs.hpp" and uses `form::n`, `form::modal_panel` and `form::button` to build its 400 by 400 modal panel at layer 6 and its centred 完成 button. The helpers themselves are fine. The trouble is where they live. The mix side can't use them cleanly, so it grows duplicates: a `centred` helper in the AI-thinking panel, `boxes::button` and `boxes::n` in the task list, and raw `游戏面板` and `pygame.Rect` calls. I'm moving the helpers into a framework-level header, "mix/framework/forms.hpp", under the namespace `forms`. That is better than having mix include the animation header, because the dependency then points from feature code down to the framework and not sideways between features.

For this file the job is mechanical. I swap the include, the using-declaration and the two qualified calls. Behaviour has to stay identical: the same widths, the same layer 6, the same button geometry, and 隐藏 is still called at the end of init. Every other user of `form::` has to move in the same step, including the input dialog and the font dialog, and the old header probably goes away. A test should build each dialog and check that panel sizes, layers and button positions match what they were before.